The outlook tool can build, summarise and plot ensemble supply outlooks, but it cannot say how good a past outlook was. Nothing compares a forecast to the net basin supply that actually happened, so nobody can tell whether the ensembles are well calibrated, biased or worth more than a simple reference. I want a `verify` subcommand. It should score one or more outlooks against an observed daily supply CSV, or against their own scenario years taken in turn. It should pool the standard probabilistic scores into CSV and optionally write per-period scores, so forecast skill can be judged and tracked.

Today the header declares the pieces that build an outlook and summarise it. It has period statistics over the ensemble means, the period kinds and the statistics a scenario's value is reduced to per period, plus the date helpers the companion writes. None of it takes in what happened. The program's subcommands (check, weights, dump, summary, plot) all look at a forecast by itself. So the need is an observed series, a way to turn it into one value per period exactly as a scenario is turned into one, and the scores themselves.

I'll keep the same layering the header already has. An observed-supply unit reads a "date,nbs_m3s" CSV into a dense series from its first day, with NaN marking missing days. That way the per-period reduction can mirror periodvalues and produce NaN whenever a needed day is absent. A verification unit holds the pure scoring. A verify-command unit does the reading, scoring, pooling and writing, and hands back a status, the stdout text and messages, like check's outcome does. That leaves main as thin glue, which converts the CLI11 names into enums with periodofname, statofname and positionofname. An alternative would be to compute scores inside the summary path or in main. But scoring has to be testable without files, so scoreforecast takes plain spans and returns a struct.

The per-period score gathers quite a lot: mean error, median absolute error, CRPS, and fair CRPS. Fair CRPS is undefined when weighted or when there is only one member, so it is NaN then. It also has the PIT with half weight for ties, 50 % and 80 % band membership with the bounds included, the per-threshold exceedance share for Brier, and counts below and equal so that rank() gives 1 + below + equal/2. The bands are read with the chosen plotting-position rule, so the score has to agree with what plots show. Weights may sum to anything positive; an empty span means equal weights. Leave-one-out treats each member in turn as the truth with the rest renormalised, and it shares one sort. When the others weigh nothing, that member gets no score rather than a division by zero.

Pooling needs care with edge cases. Means are NaN when nothing is scored. Fair CRPS is pooled only if every scored period has one. CRPSS is NaN without a baseline or when the baseline CRPS is 0. The PIT histogram uses tenths, with exactly 1.0 going into the last bin. The rank histogram is empty when weighted or when member counts differ between verdicts. Brier gets the reliability, resolution and uncertainty decomposition, plus a within-bin term. Exit status 2 means nothing could be scored and is distinct from 1 for bad input. The periods file should be written only when something was scored, and renamed into place so that a failure leaves nothing behind.

Outside this header, main needs the subcommand, its options, and the dispatch. Docs describing the scores are probably needed too. The observed reader must reject a missing or different header, bad dates and duplicated dates, with the file and line in the readerror. Dates in any order are fine.

Tests should pin CRPS and fair CRPS against hand-worked small ensembles. They should cover PIT and rank with ties, band inclusion at the exact bounds, and weighted against unweighted equivalence when weights are equal. Leave-one-out should match scoring each subset separately, including the zero-weight case. Pooled values should be NaN for empty input and for a zero baseline CRPS. Observed values should be NaN when any day is missing.